Precompiled scripts fail to run. Chunk bytes from a script file hold zero bytes, and both the stored code and the script runner cut them at the first zero, so Lua gets a broken chunk. Running DoLuaString(GetCode(), GetLength()) should execute the whole chunk. Plain-text scripts should behave as before.

Today TScriptCode::Get wraps the lua_dump output in TString(bytes), and GetLength reports mCode.Length(). A TString's length stops at the first zero byte. DoLuaString then caps the requested length at text.Length(). A dumped chunk almost always holds zero bytes, so luaL_loadbuffer sees a truncated binary and fails in the "parsing" phase. I will build TScriptCode from the raw pointer and count, store the count in its own mLength, and return that from GetLength. Get also needs to reject dumps whose size does not fit below UINT32_MAX.

In DoLuaString I could drop the cap entirely, but plain-text callers may pass a length past the text, and that cap should stay. Instead I treat text starting with '\x1b', the marker of a Lua binary chunk, as binary. For binary text I let the length run up to Capacity() - 1, the end of the storage. Capacity 0 falls back to Length(). A negative or over-limit length still falls back to text.Length(), not to the limit. Empty text relies on CharAt(0) being harmless, which still needs a look.

A test should dump a chunk that contains zero bytes, run it via DoLuaString(GetCode(), GetLength()) and check the results. It should also confirm that an oversized length on plain text is still cut to the text.